When a frame falls inside a long clip that starts early on a tape, and several shorter clips start after it, the lookup can fail to find the clip and report the frame as unmatched. This happens because it only checks a handful of the nearest earlier clips. The lookup should find the holding clip however many clips overlap it, so that labels on heavily overlapped telecine logs stay correct.

Today the lookup binary-searches the tape's clips, which are stable-sorted by start, for the first clip starting after the frame. It then steps back at most 4 clips, returning the first one whose [start, end) holds the frame. The limit of 4 is arbitrary. Suppose a long clip is followed by five or more clips that start before the frame and end before it. The long clip is never reached and the frame comes back unmatched. Simply removing the cap would make every miss walk back to the start of the tape, which is linear per lookup.

Instead I give each entry a running maximum of end over itself and every earlier clip on the tape. I compute it once, after the sort in the clip_index constructor, starting from the int32 minimum. Then the walk back continues only while the previous entry's reach is greater than the frame. Once it is not, no earlier clip can hold the frame, so stopping is exact and the cost is bounded by the real overlap. It still returns the latest-starting clip that holds the frame. Because end is exclusive, the comparison has to be strict. The entry struct needs the new field. A test should cover one long clip followed by more than four short ones, a frame exactly at a clip's end, and a gap with no holder.